When the attribute parser reads a handle's text, a 0 byte inside that text has no pinned-down meaning. Depending on where it falls, it could cut the text short or be handled some other way. It should count as an ordinary byte. Inside a name it makes the key bad, so the whole list is refused. After the separator it belongs to the value, which keeps its full length.

DictionaryParseAttributes takes a PlatformHandle whose text carries an explicit length, so a 0 byte can appear anywhere in it. If the parser or its name check treats that byte as a terminator, "a \0b=1" could read as a lone "a" and be accepted. A value like "\0x" could also come back empty or truncated. I still need to check the scanning code to see which of these happens. Whatever I find, the rule I want is that the text's length, and not a terminator, decides where parsing stops. A 0 byte where a name begins or continues is not a valid name byte, so the list is refused. After '=', the byte is kept in the value, and the entry's valueLength counts it.

The test should cover three cases. The first is a 0 byte that starts a second name with more text after it, "a \0b=1". The second is a 0 byte at the very end of the text, "a \0". Both must give a null table. The third is "a=\0x". It must give exactly one entry, so first equals last. That entry has key "a" and kind '=', and its value compares equal to the two bytes "\0x" over valueLength. The test builds each handle with FromBytes and the full size so the 0 byte reaches the parser. It disposes of the handle and of any table it gets back.